A patch run that stops early, through an error, a crash or a cancel, leaves a half-written patch file at the output path, and any patch that was there before is gone. The output path should hold either the previous file or a complete new patch, never a partial one.

Right now PatchWriter opens the output path directly with a raw file descriptor, m_fd, creating or truncating it in place. Data goes out front to back through a buffer, and the header is rewritten at the end through writeAt. An interrupted run leaves a truncated file whose header marks it incomplete, and it has already destroyed whatever was at that path. Relying on readers to check the header is fragile. I want to write into a temporary file beside the target and move it into place only when close() succeeds.

The project already has AtomicFileWriter in shell/AtomicFile.h, so I'll hold one in place of m_fd rather than write my own temp-and-rename logic. I'll also add an m_committed flag so the destructor can tell whether close() finished, and drop the temporary if it didn't. The positioned writes, writeRaw and writeAt, need to target the temporary file, so I still need to check that AtomicFileWriter allows seeking writes.

Edge cases:
- close() failing partway through must throw and leave the original file untouched.
- A destructor after a successful commit must do nothing.

Tests should cover three cases:
- Destroying the writer without calling close() leaves an existing target byte-identical and leaves no temporary file behind.
- A successful close() replaces the target.
- The header written at offset 0 ends up in the final file.